Two things fail silently today. When switching the interface language, a problem loading the language file is never reported. When a draw update gets no answer from the server, no error appears either, so users believe it worked. Both should be surfaced to the user.

Right now applyLanguage calls m_languages.apply and discards whatever it reports, so a missing or partial language file leaves the user with no hint. I want apply to return a short note, empty when everything is fine, and to show a non-empty note through m_controller.setStatus. A status line fits here better than a modal prompt. Language switching is frequent and non-fatal, and the rest of applyLanguage, including storing session().language, should still run. The signature of apply has to change wherever it is declared and implemented.

In runUpdate only the Unreadable end produces an error prompt. An update where nothing answers probably passes as success. I'll add an unanswered() check on Outcome and a matching noAnswerMessage in DrawUpdate, and put the check after Unreadable so one outcome never produces two prompts. Tests should confirm that an empty note leaves the status untouched, that an unanswered outcome shows exactly one error, and that a normal update shows none.